Chart series are tied to a simple chart class that maps values to pixels through a single plot scale. The axes are only markers for which edge of the plot they sit on: they hold no range and convert nothing. Each series should instead attach to a panel with real axes, so that a series on the top or right axis maps its points through that axis, and inverted axes work. Series also need to work out which of their points fall inside the plot. Invalid axis or chart settings should raise a distinct error and leave the old value in place.

Right now this header declares the axis class inline. It holds a back pointer to the owning chart and two flags, horizontal and other-side, and nothing more. Series point at the chart through a guarded pointer, and the chart is their friend. PointX and PointY ask the chart's PlotScale to turn a raw value into a pixel, so which axis a series is assigned to never affects where its points land. The series already stores FFirstVisibleIndex and FLastVisibleIndex, and FKeepPointPastEdge already describes keeping the first point past the right edge. However, this header declares no series-side routine that fills those indices in. That is where the real axis work has to meet the series.

My plan is to stop defining the axis here and only forward-declare it, together with the new axis-owning panel that replaces the old chart class as the parent. The axis class then gets a header of its own, where its range logic and value-to-pixel conversion can grow without this header pulling in all of it. I could keep extending the plot-scale object on the chart, but that keeps one scale for all four axes, which is exactly the limitation. Routing PointX and PointY through HorizontalAxis() and VerticalAxis() makes the existing FHorizAxis and FVertAxis choices actually matter.

I'll add a virtual CalcVisibleRange on the series that reads the axis perpendicular to the series' values: the horizontal axis for vertical series, otherwise the vertical one. It converts the plot rectangle's edges back to values, swapping the ends when the axis is inverted. It then scans for the first value at or above the low end and the last one within the high end. Edge cases need care. An empty series leaves both indices at -1. An unordered value list, or a missing axis, makes every point visible. If every value lies below the low end, the first index never lands and both stay -1. When the last value is beyond the high end, the scan stops at the first value at or past the high end. That point is dropped only if it lies strictly beyond the edge and FKeepPointPastEdge is off. If no value reaches the high end, the last index falls back to the final point.

For bad settings I'll declare two small exception classes deriving from the project's Exception, inheriting its constructors. One is for axis settings and one for chart settings, so callers can tell them apart while the setting keeps its old value. That means including the errors header. Legend shapes should draw onto the 3D-capable chart canvas rather than the plain canvas, so DrawLegendShape takes that type and the canvas include changes accordingly. The access specifiers also get flush-left formatting while I'm in here.

Beyond this header, the series implementation must switch its includes to the axis and panel headers. SetParentChart, ParentChart, the destructor and ClearValues must use the panel type, and the friend declaration moves to the panel. Anything else that includes the old chart header, or constructs the inline axis class, still needs a look. The grid and panel headers are also being split into shared key, alignment and bevel headers, which I should keep consistent with.

Tests should pin down PointX and PointY on each of the four axes, including an inverted one. They should also cover CalcVisibleRange for an empty series, an unordered list, a range that cuts off both ends, the keep-point-past-edge flag on and off, and a series whose points all lie below the visible range. Finally, a rejected axis or chart setting should throw the matching exception and leave the value unchanged.